The event dispatcher and the geometry types carry entry points that nothing probably calls any more: fixed-priority listener registration, a per-touch cancel dispatch, and a few Vec2, Size and Rect helpers. Dead public API misleads readers and must still be maintained. It should be trimmed so only used paths remain.

Today addEventListenerWithFixedPriority retains the listener, clears node_, and maps a priority of zero to 1 before queuing an Entry. dispatchTouchCancelled calls finishTouch with cancelled set to true, and unlike dispatchTouchEnded it does not check enabled_. cancelAllTouches still covers scene changes and modal boxes, so the single-touch cancel probably has no caller left. On the geometry side, Vec2::distance, Size::equals, Rect::equals and Rect::intersectsRect duplicate operator== or are unused. I am deleting them outright rather than deprecating them, because a deprecation keeps the maintenance burden. I still need to search the whole project for callers before I do.

The declarations in the header have to go in the same step. The comment about negative and positive priorities and zero being reserved also needs a look, along with any handling of fixedPriority_ in dispatch, which may now only ever see scene-graph entries. finishTouch keeps its cancelled parameter for the cancel path. A clean build is the main check. Existing touch tests should confirm that ended and cancelAllTouches still deliver the right callbacks.